Numbers quoted in calculation messages should follow the decimal separator chosen for the project, but nothing checks that they do. When the service-state calculation refuses a prestress that the strands cannot take, its message gives the strand stress and fp1d. With a comma separator, both should read with commas, for example "1460,00" and "1452,17". The same holds for the messages of a full run, such as the initial moment against its limits. Users with a comma locale should get consistent figures, and a regression to a hard-coded point should fail a test.

The service-state tests build an Avvisi with a sink and a separator, and the fixture always passes '.'. So every message checked so far comes out with a point, and the separator handling is never exercised. The prestress refusal, where the strand stress reaches or passes fp1d, is checked for its icon in PrestressTheStrandsCannotTakeRefusesEveryState but never for its text. I still need to confirm that the code formatting that message takes the separator from the Avvisi it receives, and does not hard-code one. If it does not, that has to be fixed alongside the test.

The new test needs a prestressed section, and PrestressAloneShortensTheSection already sets one up inline: one level of 4 strands 0.25 m up, then Cageo and the strand material values. Copying those ten lines into a second test invites drift. I'll move them into a fixture method that takes the strand area and call it from both tests. The existing test keeps the same inputs, so its expected strains stay the same. I'd rather keep the material defaults in MaterialiLineari untouched than make every test carry strands.

For the refusal I keep 0.0006 m² and pass 876 as what is presumably the prestress force in kN, with 20 as the other load argument. That gives 876 / 0.0006 = 1,460,000 kN/m², which is 1460 N/mm². fp1d is 1670000 / 1.15, about 1452.17 N/mm², so the stress is just above the limit and the call must return false. Instead of the fixture's Avvisi I pass a fresh one with ',' that writes to the same sink. The test then asserts exactly one message and compares the whole text: two decimals on both figures, the superscript two, the \r before "Rivedere i dati!", and commas in both places. Comparing the full string also catches the wording or the line break changing.

The full calculation has the same need at the project level. Setting Separatore to ',' and pushing Mi to 150, past its ±144.94 limits, should give "Mi= 150,00 Mrpos= 144,94 Mrneg=-144,94" in the single message. That second test shows the project separator reaches the messages of a whole run, not only a directly built Avvisi.